Automation clients need to switch the change list on and off through the special name "*SERVER". Today the program keeps no record of that choice. It should start off when the program starts, change only at a client's request, and stay as set across runs.

The engine globals currently hold lookup indices such as ZeitKontoIdx, BatteryWarningIdx, TimeoutIdx and MailEmpfangIdx, per-interface time-account state, and other state such as UnknownIdentifier and UnhandledStatementsLogged. ResetEngineGlobals returns all of these to their starting values. Nothing records whether the automation clients' change list is being kept. The automation back end needs that answer both when a client switches it and when it decides whether to collect changes and signal them. I am adding a plain program-wide bool beside the other globals, declared in the header with a note that only a client changes it and that it outlives runs. Keeping it in the engine globals, rather than in per-run engine state, probably keeps it clear of run start and stop.

ResetEngineGlobals must also set it back to false, so every fresh state, including test fixtures, begins with tracking off. I still need to confirm that ResetEngineGlobals is a whole-state reset and is not called at each run start. If it were, the flag would not survive runs. Tests should check three things: tracking is off after a reset, a client's "*SERVER" switch survives starting and ending a run, and the port receives change signals only while tracking is on.